The Vista cutoff for Windows version codes (8) is redefined as a private constant in several checker files. Each copy is named as if 8 meant "before Vista", which misreads the comparison. The cutoff should be defined once, under a name that matches its meaning, so the OS-version checks cannot drift apart.

Today this file declares its own kBeforeVista = 8 in the anonymous namespace. DetectVideoCard_DXVA uses it to choose between DetectVideoCard_DXVA_VMR9, when GetOSVersionCode lies below it, and DetectVideoCard_DXVA2 otherwise. The Intel Media SDK check and the CUDA encoder check each carry an identical copy. The header comment for GetOSVersionCode already says "below 8 means before Vista", so 8 is really Vista's code. The name kBeforeVista inverts that. I will put a single kVistaVersionCode next to the GetOSVersionCode declaration and delete the local copies. I am not adding a helper such as IsBeforeVista, because every caller does the same strict less-than comparison and a bare constant keeps each check readable in place.

Behavior must not change. The comparison stays strict, so a machine reporting exactly 8 still takes the DXVA2 path. A test should pin that boundary: a version code of 7 selects VMR9, and 8 selects DXVA2. It should also check that the cached state.done result is reused. The same cleanup replaces the duplicated file-local resolve templates with a DynamicLibrary::resolve member.